When an output path can't be written, for example because its folder doesn't exist, the commands still start their work. They read the inputs and may spend a long time computing before the save fails. They may even stop first with an unrelated complaint about an input, so the real problem is hidden.

Every command that writes files should check that its outputs can be written before any work starts. It should then fail with the same "Couldn't save" message the save itself would give.

Today the align and depth handlers check the usage, run RefuseSameFiles to catch an output that collides with an input or another output, and then go straight on. Depth works out its save formats, and align may check the format of -o. Both then call ReadPairOrReport. If -o, --left-out, --right-out or --picture-out points somewhere unwritable, nothing finds out until the save at the very end, after the pair is read and processed. A missing input is also reported first, which hides the real problem.

I'll add a shared OutputsWritable(outputs, sink) in the common command code. For each non-empty path it asks AtomicFile for a Status, which creates and removes the file the write would create. On failure it reports through ReportWriteFailure. Going through the writer's own checks keeps the reasons the same as the real save, so I don't re-derive them with permission or directory tests. To use it, I'll build the named-output vector once per command, pass it to RefuseSameFiles, and call the new check right after it, returning FinishCommand(false, sink) on failure. Empty entries, like an unset --right-out or a depth run with no picture, are skipped. The other commands, the outline, smoothing, view and compose ones and the multi-output runner, need the same treatment. The test should run anaglyph and sbs with an unreadable image and a missing output folder. It should expect exit code 1 and only the "Couldn't save" error for the output.